The per-frame description that GridFrame is built from (class name, table, columns, hint, entry tag, sheet rules) is called a "spec", and so is the staff description TSzemelyfel holds. Both should be called a definition, consistently across the masterdata code, so the names read clearly.

GridFrame keeps a const reference, m_spec, to an entry that frameSpec(kind) returns from a static table built once. Its public spec() accessor exposes that entry, and rules() and every searchable()/sheetRules check read from it. TSzemelyfel uses the same spec()/m_spec naming for its staff::Staff reference, even though that is a different type. So the name "spec" covers two unrelated descriptor types, and neither is really a specification. Renaming both to definition keeps them parallel. Only the names change: the struct, lookup function and header become FrameDef, frameDef and framedef.h, and the members and accessors become m_def and definition().

This is a pure rename with no change in behaviour. Every include of the old header and every caller of spec() on either class has to be updated, and I still need to search the rest of the project for those. The compiler catches any that I miss, so the only test needed is that a clean build succeeds with the existing tests unchanged.